When a sold-items file is read, a price only counts as damaged if it reads as a number that is too large. Text that is no amount at all, such as "four" or "-1.-25", passes through untouched and can cause trouble later. Any non-empty price that is not an amount should read as 0 and be reported as damage. Valid amounts and empty prices should stay as they are.

Today `decodeSoldItems` trims the price and runs it through `seqitem::toNumber`. It marks the price damaged only when a number comes back that is not finite or whose magnitude exceeds `Money::kLargest`. If `toNumber` yields nothing, as it does for letters or two minus signs, the condition is false and the text is kept. The gap is that "no number" is treated as "fine". Checking the number more carefully would not help, because the real question is whether the text is an amount. So I will ask `Money::parse` directly, and mark damaged any non-empty price it refuses. Formatted amounts like "$1,234,567.89" and "-$1.25" should then stay as written, and "1e300" should still be refused. I still need to check that `Money::parse` accepts those forms and a plain "12.5".

An empty or blank price stays as it is, so I test emptiness on the trimmed text. I pass the untrimmed text to `parse`, so I need to confirm it tolerates surrounding spaces. I will also reword the comment at the top of the loop. A test should cover a listed price, a large amount, a negative amount, a plain number and an empty price, none of which may be marked damaged. It should also cover letters, a doubled minus sign and 1e300, each of which must read as "0" and report an Unreadable fault at item 3, line 3.